The select reactor only builds and runs on Linux, because it waits with poll and wakes itself through an eventfd. It should also work on Windows, behaving the same way: handlers' sockets get polled, and posting work from another thread ends the wait promptly.

Today CSelectReactor holds a raw eventfd in m_nWakeFd, writes a uint64 to it in WakeUp, and reads it back in DrainWakeUp. Both calls loop on EINTR. HandleOtherTask fills a vector of struct pollfd with POLLIN/POLLOUT and calls poll. Every piece of that is Linux-specific, so I am moving it behind two platform pieces. A wake-up signal object owns the descriptor: an eventfd on Linux, a loopback socket on Windows. A socket-wait layer supplies TSocketWait entries with kSocketReadable/kSocketWritable flags and a SocketWait call. I could sprinkle #ifdefs through the reactor instead, but that would duplicate the merge of read and write sets and the revents checks.

The header swaps poll.h for the new platform headers, and the member types change accordingly. The m_bWakePending coalescing stays, and so does the order of clearing it after the drain. WakeUp still does nothing when ReadId() is negative. Tests need to pin down that SocketWait reports data and nothing spurious, that an empty non-blocking recv is treated as a retry, and that a refused connect ends the wait on both platforms.